Setting a uniform on a bound program is on the per-draw hot path, and today every such set allocates memory on the heap. This happens when a matrix or vector is copied into the parameter's values, when its constant rows are built, and when they are sent to the device. An application that updates transforms every draw pays for these allocations thousands of times per frame. Setting and uploading a matrix, vector or scalar uniform should allocate nothing, and the values that reach the device registers should stay the same as today.

Right now constantRows fills a caller-supplied std::vector<float> that it resizes to used×4 and returns a bool. The sender in the other file declares a fresh vector for each call and derives the register count from rows.size()/4. setMatrixRows also builds a std::vector sized rows×cols before calling cgSetParameterValuefr. Each parameter set while the program is bound goes through these paths, so each one costs at least one allocation. The cost comes from using dynamic containers for data that is never bigger than four registers.

I'll have constantRows take a fixed float[16] and return the number of registers used, with 0 meaning none, so the caller needs no size. That means used has to be capped at 4. It was never capped before, so a parameter with more than four rows and registers would go past the new buffer. That cap needs to be written down in the header comment. Unused columns are zeroed explicitly inside the loop because nothing zero-fills the array up front. In setMatrixRows a 16-float stack array works, since rows and cols index a 4×4 input. The value-setting path gets a fast route for leaf parameters as well, which avoids building a leaf list. I'm keeping a single signature and not adding an overload, so every caller moves away from the allocating form.

A test should check that a float4x4 sends four registers with the same values as before, and that a float3 sends one register with w set to 0. It should check that a 4×3 or 3×4 matrix pads or truncates correctly, that a parameter with no register returns 0 and sends nothing, and that a leaf set with fewer values than it holds still raises CG_NOT_ENOUGH_DATA_ERROR.